A counter's history entries put the counter's name into the action text. Examples are "Hours read: MAIN ENGINE 1799 h" and "Meter replaced: MAIN ENGINE, old meter … h, new meter … h". The Description column already names the counter, so the name appears twice. On the printout the action text also runs long enough that the figures can be cut off.

Counter entries should say only what happened and the figures, such as "Hours read: 24237 h", and leave the counter's name to the description. A meter replacement's old and new readings should also appear in full on the printout's separate hours line.

Right now `HistoryActionText` copies `entry.description` into a local `counter` and splices it into every counter action. That covers added, renamed, attached/detached, removed, hours read and meter replaced. For these entries the description is the counter's name, which the history list and the printout already show in their own column. So the name is printed twice, and it makes the action long enough that the important figures can get truncated. The meter-replacement text is the worst case, because it carries the name plus two readings.

The fix is to drop `counter` completely and shorten each case to a plain phrase with its figures. Examples are "Counter added at N h", "Counter renamed", "Counter attached" or "Counter detached" depending on whether `place` is empty, "Counter removed", "Hours read: N h" and "Meter replaced: old N h, new M h". I also want the meter replacement's readings to appear whole on the printout. `HistoryHoursText` already provides that separate line for an item's entries, so I'll add a `MeterReplaced` case there that returns "Old meter N h, new meter M h". Missing `hours`/`hoursNew` values fall back to 0, as they do elsewhere.

I'll add the new case before `Correction`. The `Correction` case returns empty when `entry.counter == 0`, and I need to check that the ordering doesn't change how `Correction` or `HoursRead` are handled. The header comment for `HistoryHoursText` should say that it now covers meter replacements too. An existing screen test expects "Hours read: MAIN ENGINE 1799 h" and has to change to "Hours read: 1799 h". A new test should check "Hours read: 24237 h" and "Old meter 24300 h, new meter 0.5 h", including the fractional new reading. It should also print the history and confirm that both strings and the counter name in the description come out whole.